Free rotation through the dialog path holds the whole source layer in memory for the entire turn, alongside the turned result. When the history's current step already keeps a copy of that exact layer, the source rows are duplicated for no reason. The turn should give up the source rows as it goes in that case, cutting peak memory on large layers without changing the result or undo.

Right now TurnAsTheDialogDoes runs the job's algorithm over layer->pixels into a fresh turned buffer, then hands it to CommitTurnedLayer. The source stays fully alive until the commit replaces it. Freeing rows early is only acceptable when something else can restore them. The history's current step probably holds the layer already. So before running the job I ask History().CurrentLayerPrint for the printed layer id and print. I turn on CRotate's m_giveBackSource only when that call succeeds, the id matches layer->id, and PixelPrintOnHelpers(layer->pixels) equals the print. A bare id match is not enough, because the layer could have been edited since that step.

The flag belongs to CRotate, so I reach it with a dynamic_cast, and any other algorithm behaves as before. CRotate itself has to honour the flag during the turn, and CurrentLayerPrint has to exist on the history; both still need checking. A test should cover both cases. With a matching print, the turn must give its source rows back and still produce the same picture and undo. After a pixel edit has made the print stale, the flag must stay off.